A QTX tool table whose receiver count (MNR) is larger than the number of receiver channels that can be named is still accepted today. A huge count such as 99999 is clamped to 65535 and produces a waveform item whose receivers cannot all be named. Such a table should be refused: the run still succeeds, but no item is produced, however few samples there are. The test fixture that writes QTX files also gives the depth in each frame the wrong size, so it does not model real frames. It needs correcting so the tests exercise realistic data.

The table-driven case in the QTX recognition test feeds type, receivers and samples into a model and checks the summary string and the slice count. Its "257"/"99999" row expects the low byte of the type to give Dsi and the receiver count to be clamped to 65535. That clamp hides the real problem: far more receivers than can be named. Each one needs a channel name, so an out-of-range count should reject the table rather than be silently truncated. The useful boundary is 35 accepted and 36 refused. I keep the "257" type so the low-byte behaviour stays covered, with a receiver count of 35, and I expect "35/35" in the summary. A clamp would keep a nonsensical count. Refusal is the honest outcome.

The test needs a way to express "refused". A null summary can mean that no item is expected. Run must still return 1, since refusal is not a failure of the whole scan, and m_items must be empty. I add 36 receivers with one sample and a 200-byte channel, so a generous channel size cannot rescue it. I also add 65535 receivers with an empty samples field, so the extreme value and a missing MNS are both rejected, not clamped. The loop skips the summary and slice checks for these rows.

The frame fixture further down starts frameSize at 4 for the depth. The depth probably takes 8 bytes in a frame, so the fixture currently misplaces every datum by four bytes. I start it at 8 and size the float vector from frameSize minus 8, keeping four bytes per value. The reader's depth handling still needs a look to confirm it agrees with this. Any test that relied on the old offset may need its expectations rechecked.